The main window repeats the same check in three places: the maximized / minimized / full-screen test that decides whether the window system, and not our fixed frame, owns the window's size. Keeping three hand-written copies makes it easy for them to drift apart, and the combined conditions are hard to read. I'd like that rule expressed once and used everywhere, with behaviour unchanged, so the frame-keeping code reads clearly and stays consistent.

Today KeepFixedFrame, RestoreFixedFrame and FitFrameOnce each bitwise-AND windowState() against Qt::WindowMaximized | Qt::WindowMinimized | Qt::WindowFullScreen. In the last two the test is also joined with another condition: size() == normalSize_ in one, frameFitted_ in the other. That leaves nested parentheses that are easy to misread. The three copies are identical now, but nothing keeps them that way. If someone later adds or drops a state in one spot, the window would fight the system in one path and give way in another.

I'll put the rule in a small free function, IsSizedBySystem, in an anonymous namespace in this file. It takes Qt::WindowStates and uses testAnyFlags with the same three flags. It doesn't read any member state, so a free function fits better than a private member and keeps the header untouched. Using testAnyFlags instead of a raw & also names the intent directly. The comment on the helper records the reason: in these states the window system sets the size, not the fixed frame. Each caller then becomes a one-line guard. The other half of each condition stays where it is and keeps its short-circuit order: frameFitted_ is still tested first in FitFrameOnce, and the state test still comes first in RestoreFixedFrame.

This is a pure refactor, so behaviour for every state combination must stay the same. That includes a minimized-and-maximized window, which still counts as system-sized. I need to confirm that testAnyFlags exists in the Qt version we build against. A test could set each of the three states, and a mix of them, and check that the frame is neither restored nor fitted. With Qt::WindowNoState, the existing restore and fit behaviour should be unchanged.